The spectrum view shows only the current frame, so brief peaks vanish the moment they pass, and there is no way to see how loud each frequency got. I want an optional peak hold, toggled by a "Peak Hold" button in the title bar. It should draw a fainter trace per channel at each bin's highest level, let that trace fall back at a set rate in dB per second, and restart when the view is clicked. The setting should be remembered with the other view settings.

Right now analyseFrame only writes spectrumDbL/R and frameMaxDbL/R, and the latter only tracks the loudest level within one push. Nothing decays over time. I'll keep a per-bin peak array per channel, starting at the -180 dB floor. When hold is on, each analysed frame lowers the peak by one hop's worth of decay, hopSize / sampleRate times the rate, clamped at -180, and takes the new level if it is higher. Tying the decay to hops rather than paint time makes it independent of the frame rate and testable. The comparison must keep the fallen value when the level is NaN, as the existing frameMax logic does. Turning hold on resets the peaks so stale values don't appear. A negative or non-finite decay rate is ignored. clear() and a mouse click also reset. paint draws the peak traces at low alpha, behind the live traces. The editor wires the button and stores peakHold and the decay rate in the view settings.

The test should feed a full-scale-0.5 tone and check that the held bin sits near 20·log10(0.5). Then one second of silence, which is 93 whole hops of 512 at 48 kHz, should lower it by 12 × 93 × 512 / 48000 dB, with L and R matching. resetPeaks should give exactly -180. With hold off, pushing the tone should leave the peaks untouched.